Some tool windows open without blocking the main window: the terminal, the NTRIP output streams, the RTK diagnostics and the profile-transfer progress. They open centred on the desktop. The main tool is centred there too, so these windows land right over its menu bar and hide the menus they are supposed to leave usable. They should still open near the desktop's middle, but never over the tool's menus. They should sit just below or above the menu bar, or beside the tool when they are too tall for that. The placement test should check for this.

Today the show-time filter calls CentreOnDesktop for every window opened with OpenCentred. It centres the frame on the desktop and does nothing else. That is fine for modal windows, because while one is up the menus cannot be used anyway. A non-modal window is meant to let the user keep working in the tool, and the tool sits centred on the same desktop. So a terminal or diagnostics window centred there lands over the menu bar. The user then has to move the window before reaching the menus it was supposed to leave free.

I want to keep centring as the first step and correct the result only when it matters. After CentreOnDesktop, if the window is NonModal, a helper looks up the owner's window and its QMenuBar. If the centred frame does not cross the bar's global rectangle, the window stays where it is. If it does cross, the window keeps its column and moves to just below the bar. If the screen's available area has no room there, it goes just above the bar. If it is too tall for either, it keeps its row and moves beside the tool, to the right first and then to the left. On a screen too small for any of these, it stays centred. I would rather not centre on the owner or leave placement to the toolkit. Either would put the window over the tool and its menus again, and it would lose the "opens in the desktop's middle" behaviour the other windows share.

Edge cases need care. The owner is found through parentWidget()->window(). The helper does nothing if there is no owner, if the owner or the bar is hidden, or if there is no screen. The size I test against uses the frame size expanded to the widget size. Just before mapping the frame may not be known yet, so the client size is the fallback. Room is checked against availableGeometry, not the full screen, so panels count. Moving beside the tool uses the owner's frameGeometry, so the window never overlaps the tool's border.

Modal windows keep their behaviour. The helper runs only for NonModal windows, and Owner-placed dialogs do not pass through this path at all. The doc comment on OpenCentred should mention the new exception, and the header needs QMenuBar.

In the test I add a third kind of place for these windows and switch the terminal, NTRIP output streams, RTK diagnostics and progress rows to it. The NTRIP server settings, about, output streams and serial port rows stay centred. Each row is checked in one of two ways. In the first, the window is in the desktop's middle column and is either vertically centred without crossing the menus, or edge-to-edge against the menu bar's bottom or top. In the second, the window is in the desktop's middle row and edge-to-edge against the tool's right or left side. The checks allow two pixels of rounding off the middle, and the edge-to-edge checks are exact to the pixel.

The menu rectangle in the test comes from the real MainMenu1 bar mapped to global coordinates, the same way the helper computes it. The test also probes each menu title's point and expects the tool window to be topmost there. That check catches a window that avoids the bar's rectangle in theory but still covers a title on screen.